The JsonParser lenient-reading test table carries two long-digit number cases. One is a 30-digit integer; the other is 9007199254740993, which must round to 9007199254740992. These rounding results belong to number conversion, not to lenient parsing. Keeping them here duplicates coverage that lives elsewhere and couples this test to conversion details. Keep the lenient table about scanning and recovery, and leave a note saying where long digit runs are covered.

The LenientReading test walks a table of input/output pairs. Most entries show how a scanned number ends and what the parser does with the leftover characters inside arrays, for example "[1.5.3]" and "[0x10]". Two entries are different. They feed long digit runs, "123456789012345678901234567890" and "9007199254740993", and expect correctly rounded doubles. That tests the number conversion, not lenient scanning. If conversion precision or its formatting changes, this test would break for reasons that have nothing to do with leniency. So I drop those two cases.

I extend the comment over the number block to say that long digit runs and their rounding are checked with the number conversion and the corpus. A later reader then won't think they were forgotten. Before relying on that comment, I still need to confirm that the conversion tests and the corpus really contain equivalent long-integer and just-past-2^53 cases, and add them there if they are missing. The remaining number cases stay as they are: sign-only input, a bare exponent, overflow to inf, underflow to 0, hex floats and nan. They still pin down the value the scanner produces and where the scan ends.